Snapshot file names are built by two separate functions that can drift apart. The live-view state module has its own version that takes a Windows time structure and pulls a Windows header into an otherwise platform-neutral header. There should be one naming rule, with the same output for folders given with or without a trailing slash.

Today the live-view state header declares `center::SnapshotFileName`, which takes a `platform::win::SystemTime`. That parameter is the only reason the header includes "platform/win/local_time.h". The implementation formats year, month, day, hour, minute, second and milliseconds with snprintf (padding month through second to two digits, leaving milliseconds unpadded) and adds a '/' to a non-empty folder unless it already ends in one. A second `SnapshotFileName` elsewhere takes a `system_clock::time_point` in UTC and produces the same "YYYYMMDD-HHMMSS-ms.bmp" shape. I keep that one, because it is platform-neutral, and drop the center copy together with its Windows include and `<cstdio>`.

Any callers of the center version still need a look. They probably have to convert to a time_point or already hold one. The surviving function's handling of a folder that already ends in '/' also needs checking, because its tests only use "photo". I'm moving the old trailing-slash case into its table by giving each case a folder: "/data/photo/" at 09:05:04.042 must give "/data/photo/20240307-090504-42.bmp". The old center test goes away with the function.